The results-import benchmark reports a ratio against a floor that is not a fair floor. The floor opens the club file with sqlite3's defaults, so it pays a full sync at every commit and runs with a small page cache. The program opens its file with other settings. Because of this the import seems to beat its floor about threefold, and the ratio says nothing about how close the import is to the goals of 1.15 (leaving unmatched swimmers) and 1.2 (adding them). The floor should run under the program's own file settings. The report should also show each side's throughput, so that the runs can be read and compared.

At present runFloor copies the club fresh, then opens the working file with a plain sqlite3_open. After that it reads the SDIF file and inserts the same rows inside one BEGIN'd transaction. The import under test goes through the program's own open, which sets the journal mode, sync, page cache, temporary store and foreign keys. So the two sides are measured under different engine configurations. The floor pays a full sync at each commit and works with a small cache, and that alone can make it slower than the import. The header's figures (0.39, 0.33–0.37) are an artefact of the mismatch, not of the import being efficient.

The fix is for the floor to open the file exactly as the program does. I don't want to copy those pragmas into this file by hand, because the other benchmarks have the same problem. The roster import benchmark and the cuts benchmark also open bare sqlite3 handles for their floors. I will put the opening in one shared place, a BenchFloor.h with openBenchFloor taking the file path, and use it in all three. Then a future change to how the program opens its files moves every floor along with it. That helper has to be checked against the program's actual open so the two don't drift; that still needs a look when I write it.

Once the floor's open goes through a helper that can fail, I have to handle a null handle. Carrying on with a null db would make every later sqlite3 call fail silently and report a meaningless, very fast floor. So the loop calls state.SkipWithError with a plain message and breaks out. That way the run shows as errored rather than producing a ratio.

For the report, a ratio alone is hard to sanity-check across machines and loads. I will pass each comparison's row count to printAgainstFloor so it can print rows per second for both sides, in wall and CPU time. The counts come from the benchmark's constants. Leaving unmatched swimmers stores MatchingSwimmers × SwimsEach swims. Adding them stores FileSwimmers × SwimsEach swims, plus a family and a swimmer for each swimmer added, which is 2 × (FileSwimmers − MatchingSwimmers). printAgainstFloor's signature lives with BenchSeconds, so that helper changes too. The goal check against LeavingLimit and AddingLimit stays as it is.

The header comment has to stop claiming the 0.39 result. It should say why that number was wrong and give the figures measured on equal settings. On a heavily loaded machine the wall times are inflated by the run queue, so the CPU figures are the ones that mean much, and figures at rest are still to be taken. I'll also add the callgrind instruction counts for a whole iteration, because they don't depend on load. Those counts show the program's open itself costs a good part more than the floor's, since it reads kinds and relations.

There is no unit test to write for a benchmark. What I will check is that the floor's connection really reports the same pragma values as the program's connection after opening, and that a failed open surfaces as a skipped benchmark rather than a number. I will also check that the printed rows per second agree with the row counts each run actually inserts, for both the leaving and the adding variants.